A processing run should end by verifying the project's file sets against the installation. When copying the results back fails, it should skip that check and the PRJ update, so a failed run does not go on to change the project. Most of the process-driver tests open a bare project with none of the installation files, so the check would add its own findings to their logs and messages and blur what each test is about. Those tests should run with the check turned off, so that they keep testing only their own behaviour.

Every process-driver test builds its session with `ProgramSession s(dir)`, or with a short list of settings. That means each one runs with whatever the program's settings default to. These tests are about narrow things: a missing sky cube, files touched after opening, numbered copies in UserModels, stale leftovers from an earlier run, a failing step, read-only files, and a replacement that fails midway. Each `ProjectFixture` writes only the project files, not the models, palettes or sounds that a real installation would have.

Once the file checker runs as part of processing, these sessions would probably run it by default. It would then report every file set entry whose file does not exist in the installation. That pushes "Verifying FileSets" output into the change log and may change the message sequence that tests like `ProcessingTwiceGivesTheSameFiles` or the read-only cases rely on. None of those tests means to exercise the checker, so its output is noise they should not depend on.

I see two ways out. One is to give every fixture the installation files it names, as the scenario tests do with their new per-scenario file lists. The other is to switch the check off where it is beside the point. I choose the second for these tests. Filling in files for every case would tie each test to the checker's idea of which files are needed, with nothing gained.

I also do not want to turn the checker off inside `ProgramSession` itself. The new completion test, `AFailedCopyBackSkipsTheCheckerAndThePrjUpdate`, relies on the default session. So do the scenario runs, which now supply the files so the check can pass. Both need the real default path. The opt-out therefore goes into each test's settings list, not into the helper.

A few cases need care. `WhatAnEarlierRunLeftIsRemovedFirst` already passes `DeleteTempFiles=0` and `DeleteTempObjects=0`, so the new setting is added to that list rather than replacing it. `FilesChangedSinceOpeningStopTheRun`, `ReadOnlyProjectFilesAreProcessedAndStayReadOnly` and `AReplacementFailingMidwayLeavesEachFileWhole` each build a fresh session inside a loop, so every iteration needs the setting. Some tests stop before the run would reach the checker, such as the missing-cube, changed-files and gone-file cases. I still turn it off there for consistency, because a later change to the step order should not quietly pull the checker into them. The completion tests, including the `CopyBack` fixture's `ProgramSession s{dir, ...}` member, get the same treatment alongside their existing settings.

The checker's own behaviour belongs in other tests. The new completion test fails the copy-back by making `Dune.pal` read-only. It should pin down four things: the final message is the "Errors found" text, the log contains neither "Verifying FileSets" nor "Processing PRJ file updates", the PRJ bytes are unchanged, and the temporary ObjectTGA folder is still removed. The scenario tests cover the successful path with the installation files present, one of them with `chkUpdatePRJfile` ticked. After this, the process-driver tests should pass exactly as before, with the checker kept out of them.